Recordings that contain over-range readings do not reopen properly. The data list shows these readings as the instrument did ("XXXX.X", "+4.999X", "-0XXXXX", with a '>' mark), but the recording file keeps only that text. Opening such a file either fails or yields wrong numbers, and the values actually stored during acquisition (such as 1000 or -5e6) are lost. The same happens with .mem files and with recovered journals.

After a save and reopen, the rows should look as they were shown and every stored value should come back bit for bit. Without that stored data, an X should read as a 9. The recording file's own bytes must not change.

Text exports cut tiny values to six decimals, and they should stop doing so. Malformed columns must still be rejected.

Today a row's column is read by ColumnValue. It skips blanks and an optional '+', then runs std::from_chars over the field up to the prefix letter, and whatever follows the number is ignored. That gives three problems. " XXXX.X" has no leading number, so the row fails and the file is refused. "+4.999X" parses as 4.999 and silently loses its meaning. "-0XXXXX" comes back as -0. Because the reader tolerates trailing junk, a damaged column like " 012.4x6" or "+12" followed by a NUL is accepted as a plausible number. So the same looseness that rejects real over-range text accepts corruption.

I want one strict grammar for a column, covering every text the drivers and the entry factor produce. That includes quiro live and memory with their zero fill, varel, ostra's trailing X, the entry factor's "%7.*f" and "%7.0e" forms, and inf and nan. The reader, ReadColumn, reports both a value and an over-range flag. X digits read as the largest number the display could show there, each X a 9. The flag comes from the '>' at character 9 or from X digits, so memory rows without the '>' are still recognised. Anything outside the grammar is not reading text: a stray letter, a second point, a control byte, a NUL. The damaged-files test gains a question mark, a letter, a NUL and a control byte among the digits.

The X-as-9 reading is only a fallback. Acquisition stores a real value for an over-range point, and the user expects it back. I can't put it in the recording file, because those bytes must stay as they always were, with rows as shown, so other readers keep working. Instead, saving writes a companion file next to the recording that holds the stored values, and opening reads it back. It needs some identity of the recording it belongs to, so that a stale or foreign companion file is ignored and the rows are read on their own. The test writes one with a different header to check that. Saving a recording with no over-range points must delete any companion file left by an earlier save, or it would wrongly apply to the new contents. Journal recovery also has to write one beside the recovered .dat, which probably needs a look in the journal code too.

Channels read through an entry factor need care. CH4's stored 2499.0000000000005 shows as "+2.4990k". Without the companion file, the text gives 2499, so the test compares with EXPECT_DOUBLE_EQ there. With the file it compares exactly.

The text export should now write the values as stored, including 1000, 5, -550 and 2499 for the over-range row. Small values are a separate problem: "%f" turns 0.00012345 into 0.000123. I plan to keep six decimals whenever they give the value back to within 1e-9. Otherwise I write the shortest round-tripping decimal in exponent form. The existing export expectation changes to "1.2345e-04" accordingly.

The tests should pin down several things. Rows must come back identical and Acq.nbPoints must be 4, with no messages. Stored values must come back bit for bit from .dat and .mem files. The fallback values must hold both with no companion file and with a foreign one. The exported row must contain the stored numbers. The stale companion file must be removed when a clean recording is saved over it. And the new malformed columns must be refused while leaving the recording as it was.